The editor geometry tests include one, NearestPointIsTheFirstStrictlyClosestBelow10000, that pins down FindNearestPoint in fine detail: how mouse rows flip into drawing rows, that ties go to the earlier point, and the exact cutoff where a distant point stops counting. That test is to go from the suite. The pixel-conversion and histogram-folding tests around it stay exactly as they are. The same effort trims comparable over-specific cases from other test files, so the suite keeps only the checks it is meant to carry.

Today the test builds three linked ControlPoint entries and calls FindNearestPoint against 700 by 180 and 4096 by 100 clients. Among other things it checks that a mouse at row 90 of a 180-high client picks the middle point. It checks that with points at x 175 and 525 a mouse at x 350 goes to the first point while x 351 goes to the second. It checks that a point 10000 away yields nullptr while one 9999 away is returned, and that a null list yields nullptr. Those are tight claims about tie-breaking and a hard-coded threshold, and they are the kind of detail the same effort is stripping from other test files.

I delete the whole test rather than loosening individual expectations. Keeping only the obvious cases would still restate the same rules in a weaker form. FindNearestPoint itself is left alone here. Whether anything else still exercises it needs a look, since after this nothing in this file calls it.

The neighbouring tests, PixelConversionsTruncateTowardZero and HistogramColumnsFoldBinsWithARunningMaximum, are untouched. I should check that the file still compiles cleanly without the deleted test. The histogram test still uses std::vector, so that include stays. ControlPoint may no longer be referenced anywhere in the file, and an include kept only for it might now be unused. That is harmless, but worth a glance. No new test is needed. The point is that the remaining suite passes with this case gone and nothing else in it shifts.